TBlobField and TBinaryField each carry an identical hand-written SetVarValue that writes a byte array as bytes, a string as text, and rejects anything else. The two copies can drift apart. I want one shared behaviour for both, with nothing observable changing.

Right now TBlobField::SetVarValue and TBinaryField::SetVarValue contain the same logic. Each tries std::get_if for core::Bytes and calls SetAsBytes. Failing that, it tries std::u16string and calls SetAsString. Otherwise it calls InvalidValueError. That function is [[noreturn]] and already lives on TField. Since SetAsBytes, SetAsString and InvalidValueError are all reachable from the base, I'm putting the dispatch in a protected TField helper, SetBytesOrText, and declaring it next to InvalidValueError with a short comment. Both overrides then become one-line forwards. I'm keeping SetVarValue virtual in each class rather than moving it into TField itself, because other field types have their own rules for variants.

The helper uses an if/else-if chain instead of early returns. Behaviour stays the same as long as SetAsBytes and SetAsString still dispatch virtually, so TMemoField's text handling, for example, is unaffected. Existing tests should already cover this. A test could assign a Bytes variant, a string variant and some other variant to a blob field and to a binary field, and check the stored value or the "Invalid value for field" error.